XMLTV guides that declare an encoding other than UTF-8 are not read with it, so letters in ISO-8859-9, windows-1254, KOI8-R and similar guides come out wrong. Guides should be read in the encoding they declare. A guide that declares an unknown encoding should yield nothing and be reported as a parse failure.

The guide fetch tests already check that a truncated gzip or an empty body ends in kParseFailed. The parser's own tests are getting cases for guides in many declared encodings, and for one no codec recognises. At the download level, the gap is a guide whose declaration names an encoding nobody knows. It has to fail as a parse failure, not load a guide with mangled titles. I am adding a row to the existing failures table. The row uses the programme helper with a non-ASCII byte in the title, wraps it in an XML declaration naming "X-NOBODY-9" and a tv element, and expects kParseFailed.

I keep this test on outcome only. The log line that names the unknown encoding is checked in the reader's tests with LogCapture, so I don't duplicate that here, and a comment in the table says so. The playlist loader and command-line tests cover the ISO-8859-9 guide fixtures, plain and gzipped, end to end.